In the stock document window, if another user changes the document header and I then add a line here, for example by scanning a code, my later save silently overwrites their header. It should be refused as a version conflict, with my entered values kept and the window left open.

Today LoadLines re-reads the stored document whenever FDocument.Id is nonzero. It copies both the lines and Version into FDocument. Storing a line here probably goes through LoadLines, so the window quietly takes on the newest header version. If another workstation changed the header in the meantime, that newer version gets adopted without its header values being shown. The next Save then passes the version check and overwrites the other user's change. Line changes do not raise the header's version, so there is no reason to refresh Version here. The window's version should stay the one it read or last stored itself.

So I keep copying Lines and stop copying Version, and I explain why in a comment. Refreshing the whole header is the other choice, but it would throw away the user's unsaved edits in the window. The test extends VersionConflictKeepsTheUsersValues. After the foreign save it scans "T1" and expects one line. Save must still return false. The stored description must stay the other user's. The status text must begin with the conflict message, and the window must stay open.